Today nothing can tell whether an error report happened. Once the first report inside an emulation run has shown its box, later reports are written to the buffer with no visible trace. Callers, tests especially, need to know whether and how often emu_error fired, including reports whose box was suppressed.

At present emu_error formats its message into the fixed error_text buffer. Outside emulation every report shows a box, but inside a run only the first does, because error_shown stays set until emu_error_rearm clears it. The text of the latest report can be read back through emu_error_text. That text cannot tell whether anything new arrived: a repeat of the same message looks identical, and error_shown only records that a box appeared, and it gets reset. I want a plain counter, error_count, that goes up on every call whatever the box decision is, with an emu_error_count accessor. A caller takes a reading before some work and compares after it.

Rearm should leave the counter alone, so counts taken across runs stay monotonic. Because the count only grows, callers compare two readings and need no reset function. It is uint32_t, and a caller taking a difference gets a correct result even after wraparound. The declaration still has to go into the header. Probably test fakes that stand in for emu_error need the accessor too, if anything linked against them calls it. A test should check that two reports within one run raise the count by two while only one box shows.